The library decides between two ways of reading a selection's rows: few matches are found again by the search, while many are found by walking the order's index with a bitmap. The limit between them is a fixed class constant, so tests cannot reach both paths with small libraries. Both paths should give the same rows, and tests need to be able to check that against each other.

Today the threshold is the static constant kFewMatches on Library, 2000. Select drops the bitmap when the count is at or below it, and Rows decides the path again by comparing the selection's count with the same constant. To exercise the bitmap path, a test would need more than 2000 matching entries. I want the limit to be a public member, fewMatches, with the same default, so a test can set it to zero or to something small and compare the rows from the two paths on one small library.

Once the limit can change, Rows must not compare against it again: a selection made under one limit could be read under another. It would then take the search path without the bitmap, or the bitmap path with no bitmap at all. So Select records its decision in a new Selection field, few, and Rows reads that flag, still gated by !selection.all. The flag defaults to false. Tests should pin that, for every sort column and direction and for several offsets, the rows match whether fewMatches is huge or zero, including a count exactly equal to the limit.